When saving a drawing fails, the message often names the wrong reason, or none at all. The folder still accepts new files even though the disk is full or the file has grown past the size limit. The message should give the system's actual reason for the failed write, flush, fsync or rename, so users can fix it.

Today dbWriteProblem works out the reason after the fact. It follows links with dbOutFileTarget, checks for a read-only file or a directory at the path, then makes and removes a probe file in the folder. When a disk is nearly full or the file size limit is hit, that probe can still succeed, and the real error from the failed write is lost. In AtomicFileWriter::Commit and dbOutFileClose the failure collapses into a bool or -1, with errno thrown away. The fix is to record the errno where it happens and have dbWriteProblem return that first. I key the record by the resolved target so that links match, and guard it with a mutex.

The writers keep the first error on the recording descriptor, because a later flush may report a different one. They store it as they give up, or store 0 on success so a stale reason clears. When there is no errno, they fall back to EIO. Running past the write limit counts as ENOSPC. Tests should check that a save failing on the limit reports "No space left on device" while the folder stays writable. They should also check that a later successful save clears it.